Detectors made by earlier releases of make-detector no longer load. Their files may hold a similarity R below 0.5, an SSD normaliser outside what -q takes today, or a real height the current limits reject. The reader now refuses them. Such files should load and score exactly as before. Where a value makes searches slow or finds little, the user should be warned instead of refused.

Today readCue checks each stored value against the same ranges that make-detector enforces on input. Similarity is read against kSimilarityRange, which is 0.5 to 1, and the SSD normaliser against kSsdNormalizerRange, which is 1e-6 to 1e6. Those ranges were tightened after detectors had already been written with any R strictly between 0 and 1, with any positive -q, and with any positive -realheight below 1e6. So a tighter limit on input breaks files that already exist. I'll keep the input ranges where they are and add separate stored ranges for reading. Similarity gets 0 to 1, with both ends rejected explicitly, since a value of exactly 0 or 1 was never written. The normaliser gets denorm_min to float max, which means any positive value. Real height gets denorm_min to 1e6.

Loading a value does not mean it goes unmentioned. readCue should gain an optional warnings list. It should report a similarity below kSimilarityRange.lo, and a normaliser outside kSsdNormalizerRange, telling apart the too-large case (everything matches) from the too-small case. Each warning names the file and line, so KeyValues needs a file() accessor. The real-height reader probably also has to switch to kStoredRealHeightRange, and callers of readDetectorText need a look so they pass the warnings through. Tests should pin down several cases. R of 0.3 loads and warns, while 0 and 1 fail. A -q of 1e7 loads with the slow-search text. A zero normaliser is still rejected.